When tarvinel-cli runs out of room while writing its output, it prints only a generic "Disk full". That hides what actually happened, such as a file-size limit versus a full file system. The command line should report the system's own reason, naming the output file as the user typed it. The window's codec routines can keep "Disk full", and the existing output, the input and the folder must still be left untouched.

Today the disk-full tests check the command line's stderr only for containing "Disk full". That is the classic codec message, and it is the same whether the write failed with EFBIG under a file-size limit or with ENOSPC on a small tmpfs that filled up. The other path tests are moving to the same split. The CLI gives the system's reason, and the codec routines the window calls keep the classic code and message. The disk-full cases should follow that rule rather than stay the odd ones out. So I tighten both tests to an exact stderr match. Under the file-size limit I expect "tarvinel-cli: <folder>/out: File too large". On the full tmpfs I expect "tarvinel-cli: <mountPoint>/out: No space left on device". The output path is printed as it was passed on the command line.

An exact match also rules out stray extra lines, such as a second message from cleanup after the failed write. The exit code stays 1. The snapshot checks stay as they are: the existing output is unchanged byte for byte, no temporary file is left, and the inputs are unchanged. The header comment needs rewording to say the CLI gives the system's reason while the window's codec path still says "Disk full". The CLI code probably has to keep errno from the failing write and format it with strerror, not map it to the codec's message. That needs a look where the CLI turns write errors into messages.